The map's grid is always drawn in black. On dark ground tiles it can hardly be seen, and nobody can change it. People want to pick the grid colour, for example from a preferences dialog, and have that choice stay in force for the current map and for every map opened or created afterwards.

The editor also needs a way to jump several steps back or forward through the edit history at once, for example from a history list. The jump should behave exactly like pressing Undo or Redo that many times. Listeners should be told about it once, not once per step, and it should stop cleanly at either end of the history.

Right now createMap sets the grid colour to resources.colour("black"), and nothing else ever touches it. I'll keep the colour on the editor as gridRgb, a 0xRRGGBB value that defaults to black, and put it into an MGL_Color in one helper, applyGridColour. The helper has to check for a null map, because the colour can be set before any map exists, for example when the frame applies saved settings once the engine starts. createMap calls the helper, so a new map picks up the chosen colour. setGridColour stores the value, applies it and queues a redraw. Storing a plain uint32 keeps the editor free of Qt's QColor; the caller can convert. A test should set the colour with no map, then create a map, and check that the map's grid uses that colour.

For history, takeBackStep undoes or redoes a single step inside one MapDocumentBatch and one recorded change. I'll turn it into takeBackSteps(undoing, count), which loops while the history's undo or redo returns true and counts the steps it takes. Everything stays inside the same batch, so listeners hear of it once and the view refreshes once. Calling undo once per step would notify on every step instead. moveInHistory chooses the direction from the sign and returns how many steps it actually took. Zero does nothing beyond the usual finishing of a stroke, cancelling of the tool and refreshing of the view. Tests should check that asking for more steps than exist stops at the end and returns the real count, and that only one notification goes out.